When link counting leaves out exactly one preset, the SQL it builds is malformed and the count fails with an error. Counts should come out right whether one or many presets are left out, matching the existing preset-ID condition, which already handles this case.

In CountWeightedLinks I append " PresetID NOT" and then call AppendIdList on leftOut. For a single ID, AppendIdList probably emits a plain "=?n" comparison, so the query reads "PresetID NOT=?n", which SQLite rejects. Several IDs work because they become " IN(SELECT value FROM json_each(?n))". NelvoDb::AppendPresetIdCondition already avoids this with its own inline branch that writes " NOT IN(?n)" for one ID. The two sites have drifted apart, so I would rather not copy that branch a second time.

Instead I move the branch into a shared helper next to AppendIdList. It appends " NOT", uses IN(?n) for one ID and AppendIdList otherwise, and appends nothing for an empty set. Both callers then use it. CountWeightedLinks still needs to only reach this branch with a non-empty leftOut, which I should confirm. A test should count links with exactly one preset left out and also with several, and check the counts.